The `capture` command's `--interval` help text gives only the 0.0 to 3600.0 range. It does not say that the interval is handled in tenths of a second, so a user who enters something like 0.25 gets an unexpected interval. The help should state the step size so that users pick values that behave as expected.

In `RunCapture`, `controller.IntervalSec` is copied from `options.IntervalSec`, and the `--interval` option describes itself only as "Seconds between readings (0.0 to 3600.0)". The interval is probably used in 0.1 s resolution further down, so finer values get rounded or truncated without any warning. A validator that rejects values off the 0.1 grid is one option, but it would be a behaviour change that needs its own thought about floating-point tolerance. I only want to document the existing limit, so I am extending the help string to "(0.0 to 3600.0, in 0.1 s steps)". I still need to check that the device or controller really quantizes to 0.1 s before I commit to that wording.

While I'm in this code, the comment "Trigger captures end at the count" sits above the `controller.Method` assignment. It actually explains the `RecordLimit` line, which sets the limit to `options.Count` for trigger captures and 0 otherwise. I'm moving the comment so it sits directly above `RecordLimit`. Neither change alters behaviour. At most, a help-output test could check that the new step text appears.